Rebuilding a large package after a small change is still slow. Every stored file that is unchanged since the last build is read again in user space and run through a CRC, even though the cache already records its CRC and digest. Then the whole entries area is read back once more so the APK signing block can digest it in 1 MB chunks. An incremental build should cost roughly as much as what actually changed. Unchanged stored files should be copied without passing through the process where the file system allows it, and signing should not digest again the stretch of the package that matches the previous build.

Today, addStored handles a file that has a known entry from the previous package by opening it with QFile and copying it through a kChunk buffer. It skips the Sha256 but still computes the CRC on every byte. If the CRC or size disagrees with the record, it rewinds to entry.dataOffset and loops once more with a fresh digest. So the only thing the cache saves is the SHA-256. The read, the CRC and the copy through user memory all remain. After that, signingBlock preads the entire entries area from the output fd and hashes every chunk. For a mostly unchanged package, both passes are pure overhead.

For the copy, I want to trust the file's identity, which is what makes known non-null in the first place. Then I can move the bytes in the kernel. I'll add copyFrom on Output, which loops copy_file_range from offset 0 up to known->size and retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to a pread/write loop that resumes at whatever offset the kernel reached, and any other error fails. Reaching end of file early returns false. After the copy, a one-byte pread at known->size has to return 0, so a file that grew is not taken as whole. Whenever the fast path falls short, I rewind and take the ordinary path, which reads, CRCs and digests. The old retry loop and its trusted flag go away, and the reused count goes up only on the fast path, whether its bytes went through the kernel or the buffered fallback. I'm deliberately not keeping the CRC check on the fast path, since checking it would mean reading every byte again.

For signing, I track m_samePrefix, which is how far the new output is byte-for-byte the previous package's. extendSamePrefix runs after each directory entry and each addFile. It advances only when the entry starts exactly where the prefix ends and its counterpart at the same index has the same header and data offsets, name, method, CRC, sizes and a non-empty, equal digest. Header bytes follow from those fields. Entries without a digest, which are probably directory entries, and anything added through addBytes stop the prefix there. That is conservative but never wrong.

signingBlock gains knownChunks, samePrefix and an out-parameter for the entries' chunk digests. A chunk is reused only when it is a full kChunk, ends within samePrefix, and has a stored digest. Otherwise it is read and hashed as before. The final partial chunk is always recomputed, because its digest covers fewer bytes.

Several other places have to move too. The build result needs a chunkDigests field. TPreviousPackage needs to carry the digests from the last build. The cache index has to store them, which means a new "chunks" line and a format bump to version 2 so older indexes are rejected. keep() has to accept them. The parser should reject a hex blob that isn't a multiple of 32 bytes. The signer's header comment should describe the new parameters, with defaults so other callers keep working. I'm also adding the algorithm include for std::min.

Tests should pin down several cases. A rebuild with no changes must produce a byte-identical package with the same signing block as a build from an empty cache. A change to one entry in the middle must still yield the same signing block that a cold build gives for the same inputs. A cached file that was appended to or truncated must be read again with its new CRC and digest, not reused. The buffered fallback must produce the same bytes when the cache and output sit on different file systems. Finally, an old version-1 index must be ignored rather than misread.